Mute and hold give no word back today. When the stack refuses to change the microphone level, nothing is logged and the caller cannot tell. A hold or resume that the stack refuses is logged, but the caller still cannot tell, so the screen can show a state the call is not in. A dial refused because the stack's call table is full shows the stack's raw text, which means nothing to a user. Callers should learn whether mute and hold requests were taken, and a full table should be explained in plain words: a call is already in progress, or a just-ended call has not finished yet.

Today setMicrophoneLevel calls pjsua_conf_adjust_rx_level only when the stack runs, and it throws away the status. setHold logs a refusal but returns nothing. So a mute or hold control probably flips its own state whatever the stack did. I will have both return a bool. The microphone call also gets the same warning log that hold already has, and it returns false when the stack is not running. For setHold, true means only that the re-INVITE was accepted for sending. The call is held only once the peer agrees, which arrives as a CallMediaState report, and a peer's refusal changes nothing. The header comment must say this so that callers do not treat true as "held". The UI compares a reported media status against its own constant, so I pin kMediaStatusHeldHere to PJSUA_CALL_MEDIA_LOCAL_HOLD with a static_assert next to the existing ones.

For dial refusals I could special-case PJ_ETOOMANY inside errorText. But errorText is the generic text for a status, also used for SIP reason phrases, so I keep it unchanged and add a separate function for the dial path. When count() is above zero, a live call holds the slot. Otherwise the slots belong to calls the user has already ended that still wait for their last answers, and those clear within half a minute, so the user is asked to dial again shortly. Any other status falls through to errorText. count() is read at the moment of refusal, so a call ending at that instant could pick the wrong message. That is acceptable.

The dial code in the app delegate has to switch to the new text. The mute and hold callers still need a look, so they act on the returned bool. Tests should pin down these cases: false from setHold for an invalid call id, false from setMicrophoneLevel with the stack stopped, both messages for PJ_ETOOMANY with and without a live call, and a plain pass-through to errorText for other statuses.